The native YUV-to-RGB conversion rounds each channel by adding a half before the final shift. Its output therefore sits noticeably brighter than what players show via ffmpeg's swscale, which truncates, and it does not match the Java ImageConversions.toImage path. It should match both while still mapping white (235) to 255.

Right now SetTerms precomputes each pixel's chroma terms for red, green and blue, and folds tq::kHalf into every one of them. The luma term is added later, and the sum is shifted down out of 16-bit fixed point, so every channel rounds to nearest. swscale truncates instead, so we end up a level above what players show, and we also differ from ImageConversions.toImage, which adds an eighth. Dropping the rounding entirely would track swscale exactly. But limited-range white at 235 then probably lands just short of 255 because of how the fixed-point coefficients are rounded.

An eighth is a compromise. The header comment on the shared constant says it stays within 2 levels of swscale and still gives 255 for white. I am adding kToRgbRounding (1 << 13) next to the coefficients and using it in all three terms. The ChromaTerms comment should now say "rounding" rather than "rounding half". The CoefficientsFor comment also gets updated, because every matrix now uses the standard values rounded to 16 bits, as the Java side computes them. Any other place that adds kHalf before the RGB shift still needs a look so the two paths stay identical. Tests should pin down that Y=235 with neutral chroma gives 255, and that Y=16 gives 0. They should also check that results match the Java conversion and stay within 2 levels of a truncating reference.